The class threshold dialog reads its database from a process-wide active-database global. It cannot be opened against a specific login's connection, and it is hard to test in isolation. It should work with whatever logged-in session its caller hands it, like the other course and teacher dialogs now do.

Today CThresholdDlg's ShowClass and OnOK both call ActiveDatabase() to get the CDaoDatabase. So the dialog is silently bound to global state, and whoever opens it has no say in which connection it uses. The sibling dialogs (CCourseDlg, CCourseClassDlg, CAssignmentsDlg, CExamsDlg, CMonitorDlg, CChooseTextDlg) are all being moved to take a const CSession& and ask it for Database(). This dialog should follow the same pattern so nothing in the course area still reaches for the global. I'll forward-declare CSession in the header, put the session first in the constructor ahead of the optional class name, and store it as a const reference. Holding a reference means the caller's session must outlive the modal dialog, which holds for a modal DoModal call.

The one caller I know of is CCourseClassDlg's IDC_THRESHOLDS handler. It passes its own m_session. The null-database guard and the "请先选择班级" message stay as they are. A test should build the dialog with a session that has no database and check that ShowClass does nothing and OnOK shows that message instead of touching any global.